Login tests on PostgreSQL are slow. Each login test provisions a whole new database with its own accounts and rights, and every stored password is hashed at full production strength, with a wait after each failed login. The tests should run quickly, while the programs keep their strong defaults.

Right now TestDatabase copies each PostgreSQL database from a per-process template. The template is made once through provision::createPostgres, but the first-stage account that call returns is discarded. LoginSetup does not use the template at all. It calls provision::createPostgres for every test and provision::dropPostgres afterwards. On top of that, password hashing in every test runs at full strength, and every failed login waits. I want the test-support header to offer a copy helper that returns the template's first-stage connection info with the database name replaced. The helper will remember that info at template creation. I also want a matching drop helper, and a helper that writes low-cost values into zur_settings.

The copy shares the template's first-stage account, but clerks added later get their own roles. Those roles are probably named after the database with a "_u" suffix, so the drop helper has to remove them along with the database. It should do this with FORCE and ignore any SqlError. Both TestDatabase and LoginSetup then call the quick-hash helper once they have opened the database. Tests that check hash strength must delete those settings themselves. I should confirm that a login through a copied database works with the shared first-stage account, and that dropping a copy leaves no clerk roles behind.